Two dispctl runs against the same GNOME session only take turns if they share an XDG_RUNTIME_DIR, because the turn is a lock file under that directory. A writer with a runtime directory of its own reads the same mutter state as another writer, applies, and quietly undoes the other's change. Every client of one session bus should take turns, whatever its runtime directory. A stuck holder should still only delay a run by a few seconds. Separately, a bus that authenticates and then goes silent, or a relative XDG_RUNTIME_DIR with no bus address, should each end in a clear error and not an abort.

Today the GNOME backend turns the session bus id into a path, `$XDG_RUNTIME_DIR/dispor/gnome-<id>.lock`, and holds an exclusive flock on it from the check to the end of the apply. The test RunsTakeTurnsToApply checks this by flocking that same file itself. It watches /proc/<pid>/fd through `holds()` until both children have the file open, then unlocks. For the stuck case it expects an error that names the lock path.

The weakness is that the path depends on the runtime directory. Two writers on one bus but with different XDG_RUNTIME_DIR values lock different files, so both go ahead and the later apply takes back the earlier one's change. I could move the lock file to some fixed place such as /tmp. But nothing guarantees that two clients of a bus share any directory, while the bus itself is by definition shared. So the turn should be a well-known name on the session bus, requested in queueing mode. The bus passes the name to the next waiter when the holder lets go, and also when the holder's connection drops, so a crashed writer frees the turn with no leftover state. The 5 s limit stays. Its message now names the bus name and the holder's process, which the bus can report, in place of a file path.

The test has to follow. A helper in the support code, TurnHolder, owns the name over its own Qt D-Bus connection and counts queued owners with ListQueuedOwners. The round loop waits until two are queued, then lets the holder go by disconnecting, which is the same path as a holder that died. The second child runs with `XDG_RUNTIME_DIR` pointing at a temporary directory, so it can only wait if the turn spans runtime directories. For that, `gnome_test::start` gains an env argument. The stuck case keeps a holder alive and expects the new message with `::getpid()`. The fcntl, filesystem and sys/file.h includes and `holds()` become dead and go.

The runtime directory still matters for one thing: the record of a disabled monitor's settings, kept per bus id as `gnome-<id>-disabled-outputs.json`. I want that pinned down too. A disable must write the record before mutter is told, so if the record path is a directory the disable is refused and the layout stays unchanged. After a real disable the record mentions Meta-1, and re-enabling leaves it as `{}`. The bus id lookup moves down to this part, since the lock path no longer needs it, and the runs before it have already made the dispor folder.

One scripted round can hide a race, so I also want a stress test. Two writers, one with its own runtime directory, start together for 40 rounds, alternating between a rotated and a normal layout, and every round both changes must survive. Mutter grows with each apply, so I start a fresh headless instance every 20 rounds. The lost rounds are collected so that a failure lists them.

Two startup edge cases belong in GnomeChoice as well. The first is a bus that answers authentication and then says nothing; the D-Bus library aborted there. That bus comes from a FakeBus fault mode, and the run should report that it did not answer Hello within 3 s. The second is no DBUS_SESSION_BUS_ADDRESS with a relative XDG_RUNTIME_DIR, which should produce a plain error instead of a guessed socket path.